Today `seem write` overwrites a seem record on the phone with no way back. It keeps no copy of the bytes it replaces, it never checks what the phone ended up storing, and it cannot preview a change. One wrong offset or hex string can silently wreck a phone setting. What I want is this: the record's previous bytes are kept on disk before every write, the result is read back and verified, and a failed verification puts the old bytes back and reports it. I also want a way to see what would change without writing, a way to skip keeping the copy, and commands to back up, restore and compare records.

Right now RunWrite parses the address, offset and data. It checks that the data is non-empty and no longer than SEEM_WRITE_MAX. Then it connects and makes a single Seem_Write call, throwing PhoneFailed if that call returns nonzero, and prints "N bytes written". A zero return is the only signal of success. Nothing reads the record before or after the write, so the old contents are lost, and the tool cannot tell when the phone stored something other than what it was sent.

I'll pull the write logic out of this command file into a shared helper, SeemSafeWrite_Run, in a backup module. It takes the address, offset, data, whether to keep a backup, and whether this is a dry run. The backup, restore and diff subcommands need the same read/compare/write machinery. Keeping that machinery in one place beats having each subcommand repeat its own Seem_Read/Seem_Write dance. Those subcommands live in their own file and get registered through AddSeemBackupCommands, called on the seem subcommand. The flow: read the current bytes; save them under $XDG_DATA_HOME/corvane/seem-backups/ (default ~/.local/share/corvane/seem-backups/), one folder per write; write; read back and compare. On a mismatch, write the previous bytes back, verify them, and exit 1 saying so. The backup copy should go through the local part-file helpers so an interrupted save never leaves a half-written file that looks complete.

With --no-backup the helper still reads the old bytes, because rollback needs them. It just does not save them to disk, and the flag's help text should say so plainly. --dry-run shows the bytes that would change and writes nothing. I'll add a footer with the backup location, the verify-and-rollback behaviour, and an example. I'll also widen the seem command's description to cover back up, restore and compare.

There is one new bound. Reading the prior bytes means naming the range offset through offset+size, so I reject a write whose offset plus length passes SEEM_FIELD_MAX + 1. Otherwise the preflight read would ask for offsets nobody can name. This check runs before connecting, so a bad request fails as a usage error without touching the phone.

Related edits: main gains an InputError catch and lets Fail take an empty message. The rollback path has probably already printed its own explanation by the time it returns a status, and this keeps the "corvane:" line from being printed twice. The success print moves into the helper, so that helper needs a look to make sure output stays consistent. Tests should cover a few things. A dry run makes no Seem_Write call. A normal write leaves exactly one backup folder holding the old bytes. --no-backup leaves no folder but still rolls back. A verify mismatch restores the old bytes and exits 1. And offset plus size just over SEEM_FIELD_MAX + 1 is a usage error while the exact limit passes.